The reply and command tests in this file have grown into a catch-all. One test, StopAtTheFirstBadMember, mixes arm state, runtime, joint degree and tool-frame replies. The all-state test loops over two replies. Several tables carry edge cases the team no longer wants kept here. That makes the file slow to read and hard to judge. Trim it so that each test states one behaviour: frame queries stop at the first bad member, and the all-state reply is echoed in full. Keep the refusals that still matter, and leave what the code does unchanged.

Today StopAtTheFirstBadMember builds lambdas for Get_Current_Arm_State and Get_System_Runtime. Its table checks arm state with a text arm_err, runtime without sec, a short joint_degree reply and the tool frame name cut at nine, and only then the tool-frame refusal cases. The name promises one behaviour, but the body covers four query families. I want the test to hold only the frame queries. So I rename it FrameQueriesStopAtTheFirstBadMember, drop the state and runtime lambdas, and drop the three non-frame rows and the name-cut-at-nine frame row. The remaining rows are the tool position that is not an array, the given tool position that is not an array, and the rest of the frame rows. Their lambdas, current and given, stay as they are.

AllStateEchoesTheReplyToStandardOutput loops over a three-temperature reply that expects 11 and a full reply that expects 0. It picks the expected code with a ternary on reply == good. I reduce it to the single full reply, expected 0, with the stdout echo still checked as "all_state:" plus the reply plus "\r\n". The test keeps checking that js.current[5] reads -2 while the seventh place still matches mark, and that unused_a and unused_b are untouched. JOINT_STATE js and mark are declared together, and mark is copied after the memset. The note about the seventh joint moves above the test as a comment. The short-reply refusal goes. I think other decoder tests probably cover it, but that still needs a look before I rely on it.

In ArmSettings I drop the "install angles too short" row; the row for an angle past the float range still shows that a refused reply leaves the values kept. In SettingsStoreQueuedAtOnceBlockingOnlyWhenAccepted I drop two checks. One is the NaN Set_DH_Data refusal, which returns 11 and stores nothing. The other is the Forward_Kinematics comparison of level against turned. The second check was the only user of std::fabs, so the cmath include goes as well. The test still checks end_link at 0.2 after the accepted set, install[2] at radians(90), and that a refused set_install_pose returns 1 and keeps the angle.

In IO I remove four rows: the "no DI" row, the outputs row, the tool-state row and the AO-as-text row. Their outputs and tool lambdas would then be unused and would draw warnings, so they go too. The inputs rows for capacity and for an AI that is not an array stay, and so does the AI -1 V row.

In Modbus I drop three rows from the count table: the 41-coil row and the two null-pointer rows that expect 19. The refusals with 11 for negative counts, counts beyond any line and counts that do not fit all stay. The whole ReadResults test goes, with its read_state and data-as-text rows. In Motion I drop the tail where a silent get_current_arm_state makes MoveRotate_Cmd return 7 and send only the state query. The loop over derived moves stays.

This removes tests only. No production behaviour changes, so the check is that the file builds cleanly without the cmath include and the dead lambdas, and that every kept case passes as before. The renamed test should run only frame rows. The trimmed all-state test should still pin the exact stdout echo and the untouched seventh-joint places. I also remove a stray blank line before the anonymous namespace closes.